The agent's name, service name, version and commit are defined only in the app layer. The API's status document, which sits below app, needs to report the same values. Make that possible while app code keeps using its current names and sees no change in value.

Today this header defines kDisplayName, kServiceName, kVersion and kCommit in kavrolab::app. kCommit comes from the KAVROLAB_COMMIT_ID macro in kavrolab/commit_id.hpp. The comment says these values appear in the log, the status document, the instance record and the version output. The API layer that builds the status document can't reach them without depending on app, and that dependency would point the wrong way.

I'll move the constants, along with the commit_id include, into a build_info header in base and keep this header as using-declarations. That way every app caller still compiles unchanged. The other option is to copy the strings into the API, but then the version would be kept in two places and could drift, so I'm not doing that. Base must be able to see the generated commit_id header, which probably means adjusting the build's include paths. A test should check that the status document reports the same version and commit that the version output prints.